When Window > Tile or Cascade rearranges the open reports, the keyboard focus goes to whichever report was placed last, not the active one. The status bar then names the wrong report too. This happens from a maximised layout or not. After tiling or cascading, the active report's list should keep the keys, and the status bar should name that report.

Right now CVeltrinView::OnSize calls SetFocus whenever the focus isn't already on the view. That suits a maximise or restore of the active report. But Tile and Cascade send a size to every MDI child in turn, so each report takes the focus as it is sized, and the last one placed keeps it. Keystrokes then go to that report's list. The status bar, which probably follows the focused view on idle update, names that report as well, even though MDIGetActive still returns the other one. I could try to restore the focus after the arrange in the main frame, but that only patches the symptom and misses other paths that size every child. It is simpler for OnSize to take the focus only when this view is its frame's active view and that frame is the active MDI child.

So I'm adding a protected IsActiveReport check. If the frame's parent isn't an MDI frame, I treat the view as active, so a lone frame still gets the focus. A null parent frame counts as not active. The resize of m_List stays independent of that check, still done whenever the list's window exists. For the test, I want a case for tile and cascade from maximised, plus tile from restored, each run with either report active. Afterwards it should check that GetActiveLogView is unchanged, that the focus sits in the active view's list or one of its children, and that pane 1 of the status bar shows its m_csListKey.